The main board's feature games — roll 'em, the reel skill and the repeat chance — have no proper home of their own. The stop button serves none of them, and a start press can break into them and stake a play over their win. They should behave as the machine's rules say.

The Machine constructor builds every trail module as a unique_ptr and hands each one *this: NumberTrail, Nudges, FeatureStart, then StopButton, Ladders and Dice. Today the reel skill stop is handled inside FeatureStart, and Holds calls feature_start->reel_skill_stop. After a cash ladder, win streak, super repeater or jackpot, PlayCycle::wintobank_tick starts start_repeatchance by itself. The stop button's case table is empty.

I'm splitting these into RollEm, ReelSkill and RepeatChance, each owned by Machine like its neighbours. The header needs forward declarations and members. The constructor includes the headers and creates the three right after feature_start. They need not exist before stop_button, because its case lambdas reach m.repeat_chance and m.roll_em only when a press is handled. Their constructors probably register timer handlers the same way, so that order needs a look. A test should check that a stop press during yes_no or rollem reaches the right module. It should also check that start presses do nothing while any start-held timer runs.